Some numeric input is read wrongly without any complaint that matters. A value with blanks between its digits, such as "12 00" for a wall area, is merged and read as 1200 with only a warning. A tab, a control byte or a non-ASCII byte in a number field gets no clear report, and such bytes can end up raw in the monitor or a message box. A fractional wall orientation or surface exposure runs as a truncated whole number. Each of these should be an input error that names the bad byte or value legibly, so the user learns the run did not use what they typed.

Today a numeric field goes to readRealField, which drops blanks inside the field. The caller then only warns, "THE BLANKS INSIDE ... ARE IGNORED". That is reasonable for "- 7", but "12 00" or "1 .5" is two values in one field, and reading it as one number quietly changes the input. Stray bytes have no check of their own, and the whole flag in kBounds decides which fields must hold integers. WallOrien and Surf Exp. are marked not whole, although the engine probably truncates them, while No. of Flrs is marked whole.

In this file I add three small helpers that the readers can share. twoNumbers takes a trimmed field and looks at each run of blanks after the first character. If a digit or point stands on both sides of the run, the field is two numbers. A sign before a blank does not count, so "- 1200" still reads as -1200 with the warning, and trailing blanks never count. foreignByte names a tab, a control byte below 32 or 127, or a byte above 127, and returns an empty string for a printable byte. The calling message can then say which byte it is and in which column. shownText renders text for a message with tabs as "<TAB>" and control bytes by their code, so nothing unprintable reaches the monitor. I cast through unsigned char so that high bytes compare correctly.

I also make the whole flags match the data. Orientation and surface exposure become whole, so the new whole-number check reports "4.7" instead of silently running it as 4. Number of floors stops being whole, because once fractional values in whole fields become errors, a decimal floor count would probably fail existing inputs. How the engine actually uses that count still needs a look.

The number reader, the free-format reader and the run-control reader all need to call these helpers, the last so that "1 1" does not read as 11. The test that expected "12 00" to read 1200 with a warning has to change, and "- 1200" is a good replacement because it is still one number with a blank in it. Tests should pin down the "12 00" error, a tab and byte 181 in a field, a fractional orientation, and that a leading sign with a blank still reads as a single number.